Opening a recipe file named on the command line is handled entirely by the main window, outside the form's logic. So it does not follow the same path as File|Open, and tests cannot check it without a real window. I want start-up to open that file exactly as File|Open does once a file is chosen: make a recipe window, read the file, and remove the window again if it cannot be read. A missing file should tell the user "Can't open file x.vorn." (for x.vorn), and the task timer should still start last.

At start-up the form logic hands the command-line file name to the frame's OpenRecipeFile, and the fake frame records "Open x.vorn". The tests can only check that the name was passed on. What happens when the file is bad stays inside the Qt window, which opens the file, captions the window and closes it on failure. Now the File and Window menus are coming into the logic, and recipe windows become things the frame makes and frees on the logic's request. So the command-line file should go through the form's own open-document path. The frame is left only to create, destroy, close, show and arrange recipe windows. The Qt window can keep an OpenRecipeFile convenience that simply forwards to the form.

That changes what the fixture must do. The fake frame now really constructs TMDIChild objects from the form's recipe-window context and registers them with the form. So it has to be given the form through SetForm right after the form is constructed and before FormCreate runs. The fake owns those windows, and they depend on the form. So every owned window must be freed with DestroyRecipeWindows before the form is reset in CreatedForm, and again in the fixture's destructor, before Finalization. Otherwise a window outlives the form it refers to. If SetForm is forgotten, the fake throws a logic_error rather than failing quietly.

The start-up test should now expect "CreateRecipeWindow" and then "DestroyRecipeWindow" where "Open x.vorn" was. The window has no caption yet, so the destroy line carries no name, and "SetTaskTimerEnabled 1" still comes last. It should also check through the prompter that the failed read produced "Can't open file x.vorn.". The empty-name case in the QPT/open test changes the same way: a window is made and destroyed before the timer starts.